The line-splitting helper in the worksheet code hardcodes the "\r\n" separator and its length. It should use the same line-break definition as the engine's text box, so that splitting stays in step if that definition ever changes.

Right now `lines` scans the text for the literal "\r\n" and then advances `start` by a fixed 2. That duplicates knowledge that belongs to the engine's text handling, which probably defines the separator used when multi-line text is joined into a text box. If the two ever drift apart, the split is silently wrong. The fixed 2 is a second copy of the same fact. I'll include "engine/text_box.h" and use `engine::kLineBreak` for both the search and the advance, taking the step from `kLineBreak.size()` so the length can't disagree with the separator. This is better than keeping a local constant here, which would just be another copy.

Behaviour otherwise stays the same. An empty input gives no lines, a trailing separator yields no empty final entry because the loop stops once `start` reaches `text.size()`, and text without a separator comes back whole. I should check that `kLineBreak` is a `std::string_view`, or something else with `size()`, that `find` accepts. A test should split text built with `kLineBreak` and check that it round-trips, including a trailing break and a single line.